The file-synthesis test of headered WAV and AU output only checks what ffprobe and soxi say about the header: codec, rate, channel count and length. It never checks that the audio inside decodes to what the engine spoke. A coder that packs, orders or signs samples differently from what the header declares would still pass. The test also runs every container and encoding in one body, so one failure hides the rest and the message omits the rate. Each form should be checked on its own, with clear failure messages, and its decoded audio compared with the engine's.

Today one test, EveryHeaderedFileOpensInSoxAndFfprobeAsWritten, loops over nine (fileType, encoding) pairs and five speaker/rate pairs. For each it writes a file with ORVN_TextToFile and compares a piped ffprobe-and-soxi summary against an expected string. The soxi half uses the single-field flags (-t, -r, -c, -e, -D). Its -e output is only "Signed Integer PCM" for both AU's 16-bit and 8-bit signed forms, so those two are indistinguishable. Nothing ever decodes the samples. If the G.721 coder swapped its nibbles, or the AU 8-bit path wrote unsigned bytes, the header would still read correctly and the test would pass. Failures also report only type, encoding and speaker, not the rate.

I want each container/encoding to be its own case. I'll parametrise over a small table of forms, each carrying the codec name ffprobe should print and the encoding string soxi should print, with a name generator like wav_pcm_s16le. That way a broken A-law doesn't mask a broken G.721. For the soxi side I'll read its full report and pull out Channels, Sample Rate, Duration and Sample Encoding with sed. The full "Sample Encoding" line includes the bit depth ("16-bit Signed Integer PCM" versus "8-bit Signed Integer PCM"), which is stricter than -e. The container type no longer needs soxi, because ffprobe's format_name already covers it. Durations keep being rounded to 0.1 s by the awk pass. I'll also build a readable description of the ORVN_TextToFile call, including the rate, and attach it to every assertion.

For content, I only compare when the output rate equals the voice's own rate: 16000 for speaker 0 and 8000 for speaker 1. At other rates the resampler changes every sample, so a sample-wise comparison means nothing. At the native rate I'll have sox decode the file to raw signed 16-bit little-endian, then check two things. The decoded length must be exactly twice the number of engine samples. A normalised correlation against those samples must be above 0.8. An exact match would fail for μ-law, A-law, 8-bit and G.721, which are all lossy. Correlation tolerates quantisation but collapses when the bit layout is wrong. G.721 is the weakest case because its coder resets at every chunk, which should land it somewhere near 0.9. A nibble-swapped stream should fall far below the threshold, so 0.8 separates the two. The correlation function adds 1 under the square root so silence can't divide by zero. It also stops at the shorter of the two buffers, so a length mismatch is reported by the size check rather than by reading out of bounds.

To get the engine's samples I need a helper that creates an English channel, collects PcmChunk samples as 16-bit values and returns them. The existing exact-WAV test builds the same thing inline, with bytes and the Chinese engine. I'll move that test onto the shared helper and the English engine so both tests compare against one source. It will turn the samples into bytes with Samples16(spoken, false) before calling Container.

Supporting changes: the local popen-based Output helper should live in the shared test support, since other tests probably want it too. The temporary directory type is becoming ScratchDir, so this fixture's member and the other tests using it need to follow. Once nothing here uses <cstdio> directly, the include can go.

The parametrised test should pin down three things for every form: the exact ffprobe and soxi fields at every voice/rate pair, an exact decoded length at the native rate, and a correlation floor that catches a mis-packed or mis-signed coder. The exact-WAV test keeps checking byte equality with the 44-byte header plus samples, and that the engine produced something at all.